Scrubbing names out of an email gets slow when there are many candidate names and the text is long. Every name is still checked against the whole folded text before it is skipped, so the cost grows with names times text length. Checking whether a name is a stop word also builds a fully lower-cased copy every time, even for plain ASCII names. I want names that cannot occur in a text ruled out cheaply, and ASCII stop-word checks to avoid the Unicode path. Output must stay exactly the same: no name that occurs may ever be skipped.

Today `is_stop_word` always calls `text::to_lower_full`, which allocates a string, and then compares it against `kNameStopWords`. In `replace_name`, every pair with a non-empty longest ASCII run first tests whether that run is a substring of `target.folded`. That is a full scan of the text for each name. With hundreds of names and a long body, this prefilter scans the long body once for each of those names.

For the stop words, ASCII lower-casing gives the same result as full Unicode lowering. The longest stop word, "notifications", has 13 bytes. So an ASCII name longer than that can return false at once, and a shorter one can be lowered into a fixed stack buffer of that size and compared. Non-ASCII names keep the existing path.

For the prefilter I build a per-text index once: a 4096-bit set of hashes of the first three folded bytes of every word that starts with an ASCII word byte. A word starts where the previous character is not a word character. I track that flag during a single scan. ASCII bytes are classified directly. A non-ASCII lead byte is decoded from `text` and tested with `is_word_character`, and continuation bytes leave the flag alone. `ascii_word_byte` accepts only lowercase letters, digits and '_', so it relies on the fold lower-casing ASCII; I need to confirm that. Checking a name then costs one hash and one bit test instead of a scan. I considered a full map of word heads to positions, but a fixed bitset is small and cheap to build, and false positives only fall back to the real matcher. Those false positives must be the only possible error: a name that occurs must never be ruled out.

The edge cases all resolve toward "may hold". These are names shorter than three bytes, names whose first byte is not an ASCII word byte, names with '[' in their first three bytes, and names starting with "per". The last two matter because replacements splice "[PERSON_N]" into the text without reindexing. A replaced match ends at a word boundary, so the existing words are untouched. The only new heads are "person_N" and heads that run into the '['. The scan stops two bytes before the end, which only drops heads too short to hold a three-byte name.

Elsewhere, `NameTarget` builds the heads when the text does not fold to ASCII. `replace_name` uses `may_hold` on the ASCII path and keeps the substring check for the other paths. The run becomes a stored `string_view` into `folded`, which is set only after the pairs vector stops growing so the view cannot dangle.

Tests should pin down several things. Stop words must match regardless of ASCII case, and names over 13 bytes must not match. A name must be found at the very start of the text, at its end, and right after non-ASCII punctuation. A name glued to a preceding accented letter must still be handled as before. A second name beginning with "per" must still be replaced after an earlier placeholder went in. Scrubbed output must be identical to the current output across a varied corpus.